Mail to a relay that offers STARTTLS can only be verified against the system's certificate store, so a relay whose certificate is signed by a private authority cannot be used. Administrators need a Mail/CaFile setting naming the certificates to trust instead. A relay that cannot be verified should still receive nothing.

Today send() sets CURLOPT_USE_SSL to CURLUSESSL_TRY and leaves libcurl's default CA bundle in place. A relay presenting a certificate from an in-house authority therefore fails verification, and there is no way to point curl at that authority short of changing the machine's trust store. The fix is a caFile field on MailSettings, read from Mail/CaFile, which send() passes as CURLOPT_CAINFO only when it is set. When it is empty, curl keeps the system default. I would rather not switch off peer verification, since the point is to trust a specific authority, not to trust everything. The encoded QByteArray need not stay alive until the transfer has run, since libcurl copies string options, but I hold it in a local beside mailFrom and the others, and convert it with QFile::encodeName so non-ASCII paths still work.

The settings test should read a CaFile value back. A mail test against a TLS relay should cover two rows. With the relay's certificate as caFile, exactly one message arrives and it is flagged as sent over TLS. Without it, a MailError is raised that is not a connection failure and whose message mentions the certificate, and the relay receives no message at all.